In the import driver tests, two using-declarations, for MemorySource and RecordingImportEvents, each serve a single use. They make readers look back to the top to find where these fakes come from. The two fakes should be named by their full namespaces where they are used. Nothing the tests check should change.

At the top of the file, using-declarations pull in import_tests::MemorySource and testing_support::RecordingImportEvents. Each is used exactly once. RecordingImportEvents is used for the fixture's events member. MemorySource is used in the source opener lambda of ADetailReadFailureIsOfferedAgain. Other names from those namespaces, such as RecordingPrompts, writeFile and TempFolder, are used more widely, so I keep their declarations. I drop only the two single-use ones and write import_tests::MemorySource and testing_support::RecordingImportEvents at the use sites. That makes it clear at each point which fake is meant.

This is the same kind of tidy-up as in the neighbouring validator and structure-check tests. Those tests now use tuples and structured bindings in place of small one-off structs and repeated benches. The behaviour of this file does not change: the fixture members keep their names and types, and the lambda still builds the same source and sets failNow. No new test is needed. The existing suite should compile and pass unchanged. I should check that no other line in this file relies on the unqualified names before I remove the declarations.